The command-line export path reads the character file on its own, calling the file-format reader directly and managing the resulting character itself. The windowed application opens characters another way. Headless export should open a file exactly as the application does: same reading, same error messages, same side effects. That way the two paths cannot drift apart as opening rules evolve.

Today EcrireSansFenetre converts the input name to bytes, hands them to FichierPersonnage::Ouvrir with a std::string error, and holds the result in a unique_ptr<Personnage>. It refuses the file if that pointer is null. The character-document class now owns opening: Ouvrir(oFichier, lock) returns a QString that is empty on success, reads the same bytes, takes a fingerprint, and records the file as recent. I route the command-line path through a local DocumentPersonnage, passing nullptr for the lock since nothing is edited. The direct include of fichier/FichierPersonnage.h can go, because the document handles it.

The error now arrives as a QString, so Refuser gets it with no conversion. Remplacement::moSource still needs the source path as bytes, so I compute NomFichier::Octets(oFichier) there. Writing uses *oDocument.GetPerso(), which is non-null after a successful open. One side effect is worth a look: opening also notes the file in the recent list. A test should check that a bad file still gives its reader message and a nonzero exit, and that a good file is exported unchanged.